The machine tool has no way to switch a startup entry on or off the way Task Manager does. Task Manager leaves the entry where it is and records an approval value for it. That means tests and demos can't reproduce that state on an emulated machine. The tool should gain `approve` and `disapprove` commands that take a place (HKCU_Run, HKLM_Run, HKLM_Run32, UserStartup or CommonStartup) and an entry name, and write the matching approval. Machines created by older versions should also pick up the registry keys current Windows has, so older machines behave like new ones.

Today `MachineTool::Init` only adds demo Run entries when asked to. It never touches the key layout of an existing machine. `MachineLayout::Ensure` only makes the Run, RunOnce, Shell Folders and PerfStats keys, and that happens when a new file is made. A machine created earlier therefore has no StartupApproved keys and no 32-bit Run keys. Writing an approval into such a machine means creating the key on the spot, and the monitor may see the machine differently than it sees a fresh one. So `Init` will first call a layout step that creates any missing keys, `EnsureKeys`, and throw a `ToolError` naming the machine root if that fails. This upgrade creates keys only and never values, so nothing already in the file is overwritten.

For the command itself, I want one `Approve(place, name, enabled)` method backed by a small fixed table. Each row maps a user-facing place name to a root key and an approval key. Startup folders share one approval key name and are told apart only by root: CurrentUser for UserStartup, LocalMachine for CommonStartup. Place names are matched case-insensitively through `EqualsIgnoringCase`, so `hkcu_run` works. An unknown place gets an error that lists all five choices. An empty name is also refused, and the message hints that a Startup entry is named by its file name, such as Notes.lnk.

The value is built by the shared `EncodeStartupApproval`, using `!enabled` for the disabled flag and `FileTimeNow()` for the timestamp. That way the tool writes exactly what the monitor and the tests decode. I write through `machine_.registry()` rather than the emulated registry directly. I create the key before setting the value, so the command also works without `Init` having run, and a failure reports the full root-and-key path. HKLM_Run32 gets its own 32-bit approval key (`kApprovedRun32Key`) rather than a path redirected through a WOW64 view, because that is the key Task Manager writes.

Tests should check three things. The monitor asks nothing when only an approval value changes, and the entry stays in its Run key. An older machine gains the missing keys when `Init` runs. And both `approve` and `disapprove` produce values that decode to the expected state for each place.